The station test rig keeps its own nested notion of "which side" (entrance or exit). Every test file has to re-declare an alias for it before calling `verify` or `pane`. That duplicates the station's own idea of a gate and forces the tests to use a vocabulary the application doesn't. I want the tests to name gates the same way the station code does, with no per-file alias.

Right now each test file opens with `using Side = test::StationRig::Side;` and then passes `Side::Entrance` or `Side::Exit` into `m_station.verify(...)` and `m_station.pane(...)`. In this metrics test that covers one verification at each gate with the readers up, and another after `server().stop()`. The rig's enum only restates which reader a verification goes through. Keeping it means the rig probably maps it back to the station's own gate type somewhere, and every file repeats the alias.

The cleaner route is for the rig to take the corvane gate type directly. The tests already pull it in through `using namespace corvane`, so they can write `Gate::Entrance` and drop the alias line. I could instead repoint the alias at the new type, but then the alias adds nothing and still has to be copied everywhere.

The rig's `verify` and `pane` signatures need to change, along with helpers that take a side, such as `checkPlaceholder` in the central-faults test. Every test file using the alias needs the same edit.

Behaviour should not change. The existing assertions on `corvane_reader_linked` and the `---` placeholder should pass unchanged, and the build catches any call site still using the old name.